When replacing a file, the code that looks at the existing file asks about it several times by name: whether it exists, whether it is regular, and what size it is. If the file changes between those questions, the answers can describe different files. The type and size should come from the very file that was opened, and a missing file should still count as empty.

Right now `openOldFile` calls `std::filesystem::exists`, then `is_regular_file`, then opens the path, then asks `file_size` by path again. That is four separate lookups of one name, so a rename or replacement in between can pair one file's descriptor with another file's type or size. I plan to open first and then `fstat` the descriptor I hold, taking `S_ISREG` and `st_size` from it. A failed open with `ENOENT` or `ENOTDIR` means there is no old file, which gives the same empty `OldFile` as before. Any other errno gives `std::nullopt`. For that errno read to hold, the `UniqueFd` constructor must leave `errno` untouched, so I still need to check it. A non-regular target such as a directory still opens, and its size stays unset.

The local `writeAll` duplicates what the shared fd I/O helpers probably already cover, so I remove it. Its callers need a look to confirm they use the shared writer. The same cleanup moves `PersonFile` onto `UniqueFd` and `recordOffset` into its header. Tests should pin down four cases: a missing path gives an empty result, a regular file reports its exact size, a directory has no size, and an unreadable file gives `std::nullopt`.